The platform layer still carries a file-copy service, `FileCopy`, that the program no longer needs. It brings its own read-only checks, atomic-write handling and a block of tests about copy failures. All of that is upkeep for a feature that does nothing for users. I want the copy service gone, along with the helpers and tests that exist only for it. The remaining platform tests must still cover what matters: an unhandled error shows the runtime's numbered message and ends the run. The file's opening comment should describe what is actually tested.

Today `FileCopy` resolves both paths and opens the source non-blocking. It refuses anything that is not a regular file with `kFileNotFound`, and opens the target's parent as an `O_PATH` directory, failing with `kPathNotFound`. It rejects a target that is a folder or has no write bits with `kPathFileAccessError`. It then streams the bytes through `io::AtomicFile` and `io::copyRange`, blaming the source on `ENODATA` and the target otherwise. `isReadOnly` exists only to serve it, and so does the `io/atomic_file.h` include. Since the service is going, all of that goes with it, and so does its declaration and comment in the header. I still need to check that no other caller uses `FileCopy`. I also need to check whether `baseName` and `parentOf` keep other users in the platform source, so no unused static helper is left behind.

In the test file, three places lean on the copy. The first is the table-driven failures test, with its four copy cases and the `errorNumberOf` and `entriesOf` helpers. It asserts the error number, that the description names the path, and that `target.pk3` stays empty. All of it is about copying, so it goes whole, and both helpers go with it because nothing else uses them. The second is the tail of the look-up test. There, a copy through a differently cased, backslash-separated path checks the payload and the folder listing. I drop those three lines and keep the rest of the look-up and pattern checks as they are.

The third place is the `Guarded` test. It is the one I don't want to lose. It used a failing copy of a missing file only as a convenient way to raise a run-time error and check the prompt text, "Run-time error '53'" with "File not found". Without `FileCopy`, I could reach for another failing platform call. That would tie the test to some other service's error choices, though, and it might break the next time that service changes. The clearer option is to throw an `Error` directly from the guarded body. That way the test is about the guard and the message format only.

I build that error with `Error::fromSystem`, giving `ENOSPC` as the system reason, `kFileNotFound` as the fallback, and a path of `/q3/a.pk3`. That shape pins something extra: when the system reason is known, it wins over the fallback. So the prompt must read "Run-time error '61':" followed by a blank line and "Disk full: /q3/a.pk3", not error 53. The test then checks three things together: the `\r\n\r\n` layout, that the path is attached, and the mapping from errno to the runtime's number and wording. It also keeps `runsToEnd` true, meaning the guard swallowed the error and ended normally.

One edge to keep in mind: the old test used absolute paths on the real file system. The new one touches no files, so it no longer depends on `/nonexistent-corvane` being absent. The separate test that covers failure wording "in the runtime's words and plain ones" stays. That is where the two wordings are checked against each other.

Finally, the opening comment of the test file still promises copies that are "whole or nothing" and failures that "carry their number and the path". I rewrite it to match what remains. It should cover failures in the runtime's words and in plain ones, names as bytes, case- and separator-insensitive look-ups, and tools run with exact arguments in their own folder, returning their exit code and messages.